Getting a show's paperwork ready for a trial from the command line means running one print command per document: class counts, the judges' book, blank judges' book pages, gate sheets, score labels and recaps for each day, team labels, check-in labels and the verify report. That is tedious and easy to get wrong. I want a single `print trial-packet --home H --show N --out DIR` command. It should write every one of those documents as its own PDF into a folder, creating the folder if it is missing, and list each file it wrote. If a document is declined at its prompt, the rest should still be written, and the command should exit with status 1 to report what was left out.

Today the command-line tool's print dispatcher sends each document name to its own handler. For example, `verify` goes to printVerify, and the day-class documents go to printDayClasses. Everything else falls through to a generic path that needs `--pdf` and `--home`. Each of these writes exactly one file. No command produces the whole set a trial needs, so an operator has to run perhaps a dozen commands, several of them once per show day, and keep the output names straight by hand.

I want a `trial-packet` subcommand that opens the show once and hands off to a packet writer. That writer will live in a separate paperwork module and return the files it wrote, the documents left out, and any hard error. I will keep the document logic there rather than in the CLI so it can be reused and tested without parsing arguments. The CLI's job stays small. It rejects unknown options against the list `--home`, `--show` and `--out`. It requires `--out` and `--home`; `--show` is presumably enforced by openShow. It builds a StderrPrompter and a Tdmod as the other handlers do, and resolves `--out` to an absolute path. Then it prints every written file to stdout, even when a later error occurs, so a partial run is still visible.

The exit status needs care. A hard error from the packet goes through failed() and returns its code. Documents declined at their question, such as a prompt the prompter answers no to, are not errors. Each one is reported on stderr through failed() with a "left out of the packet:" prefix, but I ignore the return value there. The command then returns 1 only if something was left out, and 0 otherwise. That matches the usage text I am adding: a declined document is omitted, the rest are written, and the exit is 1.

The packet needs "every class of every day" for the judges' book. printJudgesBook already builds that list inline: for each day it reopens ShowDates and calls offeredRuns with that day. Rather than copy that loop into the packet module, I will pull it out into a shared showClassRuns(dm) that yields (day, class key) pairs. printJudgesBook then just filters those pairs by wantedDay and wantedClasses. Its behaviour has to stay the same. A wantedDay of 0 means all days, and an empty class list means all classes. The later loop that checks whether requested classes were found still reads from `printed`, which is filled exactly as before. I should confirm that showClassRuns positions ShowDates the way the old goToOpenShowDates call did, and that it covers days 1 through showDays inclusive.

Besides this file, the new Upacket header and source need to exist with PacketResult and writeTrialPacket. They also need to be added to the build, and showClassRuns has to be declared somewhere both callers can reach, probably in that same header. The usage text gets an entry that names the files produced: class-counts, judges-book, judges-book-blank-page1/-page2, and a gate-sheets, score-labels and recap file per day (dayD), plus team-labels, checkin-labels and verify.

For tests, I want a packet run on a small multi-day show to produce exactly the expected file names, one per day for the day-based documents, each printed on stdout, with exit 0. The output folder should be created when it does not exist. An unknown option or a missing `--out` should give a usage error. A declined prompt should leave that file out, still write the others, report the omission on stderr, and exit 1. Finally, `print judges-book` with and without a day or class filter should give the same output as before the refactor.